Notification settings cover only the change kinds and the favourites-only switch. Live race-day news, such as horse weights and results, is now being fetched, and its notification choices need to be kept in the settings file. Otherwise a user's picks for that news are lost on every restart.

Right now ReadNotifyChoice reads each change kind and NotifyFavouritesOnly from the IniFile, and nothing else. WriteNotifyChoice writes those same entries and returns the FileStatus of the last write. ChangeWatch will pass choice_.live to the live evaluation, so NotifyChoice has to carry the live part and this file has to persist it. I'd rather not spread the individual live keys through this file. I'll call ReadLiveNotifyChoice and WriteLiveNotifyChoice helpers, which probably belong beside the live code, so that file owns its own keys.

On the write path, the favourites write has to stop being the return value. It becomes an early return on failure, the same as the kind loop already does, and the live write's status is returned last. That way the first failure still stops the sequence. A test should cover a round trip of a choice with non-default live settings through write and read. It should also check that a failed write reports the first error rather than going on.